Cookies do not persist across the app. A request's Set-Cookie is not kept in a workspace jar, so later requests, WebSocket handshakes and collection runs cannot reuse a session. The workspace should keep a cookie jar that lives across restarts and that runs can opt into.

Today Backend holds the workspace, the history, the hub, the event adapter and the engines, but no cookie state. Close only closes every WebSocket session and then the history, so nothing about cookies is ever written. I want a store::CookieFile member rooted at the workspace's cookie file name and passed into webapi::Deps so handlers can reach it. The member sits right after history and before hub and the engines. Members are destroyed in reverse order, so the jar outlives the engines, which may still use it while they stop.

Close must write the jar's changes after the sockets close and before the history closes. A flush failure should only be logged, because Close returns the history's status and a cookie error should not hide it. A test should check that a cookie set during a session survives Close and a reload, and that a run using "workspace" works on a copy that leaves the workspace jar unchanged.